The decoder tool can force 32-bit lines with --precise, but it cannot go the other way: deep irreversible data always decodes on 32-bit lines, even when speed matters more than accuracy. Users want a --fastest option that keeps 16-bit lines for such data. It must be refused when combined with --precise, or when given twice.

Today parse_decode_command has a single --precise branch that sets settings.precise. The decode settings have no field that asks for 16-bit lines when 32-bit lines would otherwise be picked. The decode loop is moving to per-tile multi-component networks, and those probably choose the line width themselves. So the tool needs a way to request the fast path explicitly. I'll add a fastest field to decode_settings and parse --precise and --fastest in one shared branch. Whichever flag comes first, seeing a second one (the other flag or the same flag again) throws decode_error with a message that they exclude each other.

The usage string needs to show "--precise|--fastest". The fuzzer's option byte gets bit 4 for fastest. The argument tests should check three things: --fastest alone sets fastest and leaves precise false, "--precise --fastest" is refused, and "--fastest --fastest" is refused.